When a scene with shadows enabled has two or more shadow-casting lights, the renderer calls glAccum even when the GL context has no accumulation buffer. That is a GL error. In such a context the accumulation steps should be skipped, and each light's lit shadow redraw should still happen.

Today TNyxScene::Draw decides on accumulation from FShadowLightCount alone. With two or more lights it issues glAccum(GL_LOAD) during setup and glAccum(GL_ACCUM) after each dsShadows pass. The GL_RETURN in dsDrawShadowVolumes is guarded by FShadowLightCount > 1, which is the same test. None of these checks whether the context actually has an accumulation buffer. I could query GL_ACCUM_RED_BITS at every call site, but then the three sites might disagree within one frame. So I will query it once at setup, but only when there are at least two lights, and store the answer in a new per-frame member, FAccumulating. I reset it before the check and clear it again after GL_RETURN so a stale value cannot leak into the next frame.

The test should use a plain offscreen context with two test lights and a probe that casts shadows. It should pin down two things: the probe's "#Shadows" pass runs twice, and no glAccum call is recorded. The recorder tests also need adjusting. They can no longer assume the default dispatch table is active at startup, because the program probably installs a checking table, so that test will assert the null-install behaviour separately.